Saving an image opens the target name straight away and truncates whatever file is already there. If the process is killed halfway, a partial image sits under the real name, and anything reading the folder takes it for a finished frame. If a write fails, the writer deletes the file, so an earlier good image with that name is lost too. The name should only ever show either its previous contents or the complete new image. A failed or interrupted save should leave the existing file as it was, and should not leave a visible partial file behind.

Right now `ImgDest::Create` opens `fileName` with `O_CREAT | O_TRUNC`, so the old contents are gone before the first byte is written. `ImageWriters::Finish` copes with failure by unlinking `fileName`. That keeps a partial image out of the folder, but it also throws away a good file that was there before. A kill between open and close leaves the truncated, half-written file under the real name.

I'll have `Create` write to a temporary file in the same folder and move it onto the name only when `Close` succeeds. `rename` within one directory replaces the name in a single step, which is why the temporary goes beside the target and not in a temp directory.

I open it with `O_CREAT | O_EXCL` and mode 0666, keeping the "0666 less umask" behaviour that `mkstemp`'s 0600 would lose. The name is a hidden `.<base>.<pid>-<n>.part`. A static atomic counter keeps concurrent writers apart. On `EEXIST` I retry, up to 100 attempts, so a leftover from a killed process whose pid got reused is simply skipped. The base is cut to 200 characters so the extra dot, pid, count and suffix still fit in a file name.

With no slash in the name, the temporary goes into the current directory, as the target does. If `FromDescriptor` throws, I unlink the temporary and rethrow.

`ImgDest` now keeps `temporary_` and `finalName_`. In `Close`, after the buffer flush and `close`, I rename only if nothing has failed. A failed rename marks the close as failed. On any failure I unlink the temporary, then clear `temporary_`. The destructor unlinks a temporary that never took its name, so just dropping the dest is enough to clean up. Dests made with `FromDescriptor` have no temporary and behave as before.

On the writer side, `Finish` and `FinishWrites` no longer need `fileName`. On a failed write they read the error code first, then reset the dest, which leaves the existing name untouched. A successful write goes through `CloseDest`. The comments in the headers for `Create`, `Close`, `OpenFileDest` and `CloseDest` need to describe the rename. Callers such as `SaveAsRAW` and `SaveAsASC` drop the name argument.

The test for failed writes should check that no entry containing "limited" anywhere in its name is left, not just at the start, since the temporary begins with a dot. It should also write a small file first, fail a save onto that name, and confirm the file still holds its old bytes.